The View menu and the toolbar each list the four view-mode commands (large icons, small icons, list, extra-large icons) separately. The two lists can drift apart in membership or order. Both places should always offer the same view modes in the same order, taken from one shared definition, so that adding or reordering a mode cannot leave them inconsistent.

Today CMainFrame::CreateMenus and CMainFrame::CreateToolBar each call addAction four times, with Action(ID_VIEW_LARGEICON), ID_VIEW_SMALLICON, ID_VIEW_LIST and ID_VIEW_XLARGEICON. The sequence is written out twice by hand, and nothing ties the two copies together. A single collection of view-mode actions, probably a QActionGroup held as viewModes_, lets both places call addActions(viewModes_->actions()). That removes the duplication, and a group also gives a natural place to make the modes mutually exclusive if they are checkable. I prefer this to a shared helper that repeats the four IDs, because the group is one object that both widgets read from.

The order now comes from the order in which actions join the group, so it has to match the current toolbar order: large, small, list, extra-large. I note that in a comment in the menu code. The group has to be built and populated before CreateMenus and CreateToolBar run, or both will get an empty list. The construction order needs checking. A test should confirm that the menu and toolbar contain the same four actions in that order and that picking one mode still switches the view.